When a packet carries an older hole record ("DRILL=" with R, L or B), the import stores in Data2 a print of each given eye's hole records, and the writer sends the older record again only while that print still matches. For an eye whose holes did not come as DRILLE records of its own, that print covers only what the writer writes. That is empty, or the right eye's holes mirrored. So the older record can keep going out after the eye's outline has changed. A bare empty print can even match any eye with no holes. Such an eye should count as sent only when its holes and outline are unchanged.

Today storeHolesReference returns early unless HoldsHoleRecord sees an older hole record. When it does, it calls BuildDrillRecords for each eye and hands the two strings to HolesReference, which writes "HOLES=R;" or "HOLES=L;" plus a print for each eye in `eyes`. HolesAsSent then only compares prints. For an eye that sent no DRILLE records, the print is of an empty string or of the left's mirrored copy of the right's holes. Those stay the same when the lens outline is edited, but the older record's holes belong to that outline. An empty print also says "as sent" for any later eye with no records.

I want to tell the two cases apart at import. For each eye I record whether the packet gave it records of its own, using carriesDrillRecords(packet, eye). Own records keep the plain HOLES line. Otherwise the line becomes an OUTLINE line, whose print covers the records together with TraceData and TraceUnevenAngles. I could keep a single line kind and just fold the outline into every print, but then own records would go stale on outline edits that don't affect them. The outline comes from one read of the FrameInventory row. If that read fails or the row is missing, the function now returns false where before it needed no read.

On the writer side, HolesAsSent takes an EyeHoles and a job flag. It accepts a HOLES line only for non-empty records. It accepts an OUTLINE line only in a job, since a job comes back as sent until edited, so in inventory an eye without its own records never counts as sent. The callers of HolesAsSent still need a look, so they pass the row's outline and the right flag. The test should pin down several cases: own records as sent, and moved. An outline-only eye changed, both in a job and in inventory. An eye not given, and empty records.